On X11 desktops, clicking the program's tray icon brings the window back as soon as the left button goes down, while it is still held. On Windows, and on desktops whose tray talks to the program over D-Bus, the window comes back only when the button is released. On X11 the window therefore appears with the button still down, which feels different from everywhere else. Wanted: on every platform the window is restored when the left button comes up on the icon. A double click on the icon should still restore the window once.

In `AddTrayIcon` I connect `QSystemTrayIcon::activated` to a lambda with no context object. It calls `restore()` as soon as the reason is `Trigger`. That is right wherever `Trigger` arrives on release. Qt's X11 tray icon, though, emits it on the press, so there the restore runs with the left button still held. I could branch on the platform, but the D-Bus tray also runs on Linux and behaves like Windows, so a compile-time split would be wrong. It is simpler to ask at the moment of the signal whether the left button is down, using `QGuiApplication::mouseButtons()`. If it is not down, I restore right away as now. If it is down, I wait for the release.

The release does not come to our window. The window that took the press keeps the mouse until the button comes up, so I watch for the release application-wide with an event filter on the application object. I make it a small one-shot `QObject` that holds the action. On the first left-button `MouseButtonRelease` it removes itself as a filter, schedules its own deletion, and clears the stored action before calling it, so it can never fire twice. I parent it to the icon, so that if the icon goes first, the pending wait goes with it. I also pass the icon as the connection's context, so the lambda is dropped along with the icon. A double click still produces one `Trigger` first, and that restore removes the icon, so a second restore should not follow. Since `restore()` itself removes the icon and with it this child object, I should check that nothing of the object is used after the action returns.

The existing tray test, which hides the window by double click and brings it back with a click, should still pass through the no-button path. The X11 press-then-release order is hard to drive from a unit test and probably needs a check by hand on an X11 session.